The View menu does nothing. Picking any of its seven views (reflectance graph or text, index graph, light graph or text, chromaticity diagram, reciprocal wavelength) leaves the plot area as it was, so the text views, the light readout and the chromaticity diagram can't be reached. Placing the cursor is also a no-op. Choosing a view should show the right picture or text box, with matching axis labels, units and cursor readout, and only the right buttons enabled. The cursor should land on the selected slot. The light monitor button must stay off when the controller failed to start.

Right now `Diverge`, `PlaceCursor` and `WireViews` are empty bodies. The menu actions are never connected, nothing reads `DisplayMode`, and no control in the plot area is ever shown, hidden or relabelled. So I need to connect the seven menu items, store the chosen mode, and have `Diverge` put the window into that view's state and then draw it.

Each view touches a fixed set of controls: the two pictures, the `RefText` box, and eighteen labels for titles, units and tick values. The obvious way to write this is one function per view, each full of show, hide and setText calls. That would repeat the same labels seven times and make it easy for one view to forget to hide something another view showed. Instead I'll use a table. It has one row per control, or per group of controls that always act together, and one column per view. Each cell says show, hide or keep, and optionally which text to set. Texts that depend on the edition (wavelength, reflectance, index, light, chromaticity) come from `viewTexts(ed)`. The unit strings are literals.

Alongside the table goes a small per-view record holding the menu item to check, whether the light button may be on, whether the measure buttons are on, and the draw call. The light views enable `Light_bt` only when `ControllerError` is zero, so a failed controller keeps the monitor off. Every other view disables it. The light views also turn off the measure buttons.

Some details need care. Label28 must read [nm] for the light graph and [1/nm] only for the reciprocal view. The chromaticity view moves Label14 to `tw(7000)`, and its drawing sets the tick labels itself: 0 and 0.8 for the xy diagram, or ±10, 20 or 40 depending on `LabScale` for the Lab diagram. I'll also set these before placing the slot markers, so the markers land correctly whatever the diagram drawing does. Each slot's `Shape2` marker is hidden unless that slot is measured. The text views fill `RefText` in one go, with CRLF turned into LF and tab stops eight digit-widths wide, under a wait cursor. Label8 only gets a value when the cursor index is in range: `reflIndex` must not be negative, and for light the index must be below `kLightPoints`. The reflectance text view clears the box and stops early if the selected slot is outside 1..`kSlots`. A `DisplayMode` outside 0..6, or a missing window, makes `Diverge` do nothing rather than read past the table.

I'll split out a variant that takes the selected slot explicitly, so callers that already know the slot don't have to go through `GetOption` again. `PlaceCursor` will hand off to the slot-aware cursor placement. The drawing helpers used here (`DrawReflectanceGraph`, `raw_picture1`, `DrawReciprocalGraph`, `DrawChromaDiagram`, `EnableMeasureButtons`, the table-text builders) live elsewhere, and their declarations and headers need checking. The new functions this file defines must also be declared in the views header.

For tests, the important thing is the end state of each view. Picture3 should be visible only in the chromaticity view, and RefText only in the two text views. Light_bt should follow the controller error only in the light views. Label28 and Label9 should switch to [1/nm] and 1/wave in the reciprocal view. Triggering a menu action should check that item and set `DisplayMode`. An out-of-range mode should change nothing.